The check for whether a zip name can address a file of its own lives with the per-game settings files. Yet play-log handling and the game launcher also call it, and they should not depend on the settings code for that. The test should keep proving that odd but harmless names like "..x", "x.." and "Default" still get a settings file of their own.

Today IsSettingsFileName in the game settings files code rejects names that are empty, that are "." or "..", or that contain a slash, a backslash or a NUL. LoadSettings and SaveSettings use it, and so do the play log, which pulls in the settings header only for this check, and LaunchGame. I am moving that rule into a general base helper, IsPlainFileName, and switching every caller to it. The header's comment will then just point to that helper. The test can no longer call IsSettingsFileName, so asserting on the predicate directly has to go.

Instead of asserting on the predicate, the test should pin down the behaviour. For "..x", "x.." and "Default", saving changed settings and then checking UsesDefaultSettings must give false, so each name really stores its own file. "x.." is a new case worth covering alongside "..x". The earlier part of the test still has to show that hostile names create no files below the temp dir.